Including the version header is costly. Every includer pulls in the platform's generated message header and the full file-stream header. There is no way to use the service-pack record without also taking the full version and the update pack. The service pack should have its own header, SPVersion.h, that stands alone. FullVersion.h should still give all three records. The version texts should no longer depend on the platform string utilities, and they should read exactly as a standard stream writes the numbers, including at the ends of the int range. This matters for build times and for coupling.

Today FullVersion.h declares everything together: the selector enumerations, _SPVersion, _UPVersion, FullVersion and the free function PopulateSPVersionFromXML. To get the message types named in constructor parameters, it includes platform/UpdatePatches.h. It includes <fstream> only because the exported global myfile is a std::ofstream. The service-pack source includes FullVersion.h and LmUtils.h, and formats its texts through CLmString::Format with positional templates.

The cost comes from those two includes. A caller that only wants to parse "SP16a_1234" still compiles the generated message header, the stream header and the full-version class. My plan is to move _SPVersion, its comment and PopulateSPVersionFromXML into a new SPVersion.h. FullVersion.h then includes SPVersion.h, so existing callers still get all three records from one include. In place of the message header, FullVersion.h forward-declares UpdatePatches::UpdatePack and UpdatePatches::FullVersion inside their namespace. The old global forward declaration of FullVersion existed only for _SPVersion's constructor and goes away here, because FullVersion is defined in this header. For myfile, <iosfwd> is enough to declare an extern std::ofstream.

The conversion from a FullVersion to a service pack reads FullVersion::Get, so its definition moves into the full-version source. That source gains the "conversion to a service pack" duty. I still need to check how SPVersion.h declares that constructor and how it names PatchInformation and the message type without the generated header. Probably it uses forward declarations of its own.

I considered lighter options. One is to keep one header and only trim its includes. That still couples the service pack to FullVersion. Another is to drop SPVersion.h from FullVersion.h. That breaks callers that use v.sp and expect the three records together, and FullVersion owns a service pack anyway.

On formatting, CLmString::Format builds a string for each argument before filling the template. That is the only reason the service-pack source needs LmUtils.h. Writing the decimals straight into one string through the shared Decimal and AppendDecimal helpers in VersionNumber.h removes that dependency. Each file also has its own CompareInts, so it moves there too. The full-version forms that used GetStr and std::to_string are rewritten the same way, with the update-pack settings form shared between FS_UP_REGISTRY and the two ":UP" forms. FS_SP_DOTTED can simply be sp->ToNumStr(), since that is major, a dot and the minor number.

The hand-written decimal is where errors could slip in. INT_MIN cannot be negated in an int, and the digit counts change at 10 and 1000000000. The output must match what a stream writes, with no padding and a leading minus.

Some callers and tests relied on FullVersion.h to bring in UpdatePatches.h or <fstream>. Those now need the includes themselves, so the test file includes both. Other includers across the project need a look for the same reason.

The test I want sets each numeric field to a list of values: 0, ±1, 9, 10, 99, 100, values either side of 1000000000, INT_MAX, INT_MIN and their neighbours. For each value it checks GetStr against an ostringstream. It also checks getMajorStr, getSPFolderNameStr, FS_UP_REGISTRY and FS_VERSION_SP built from the same text, so every new decimal path is pinned to the stream's output.